The full-screen windows, such as the SI prefix tables and the result sheet, each declare their own title panel, bottom bar and close button. The names for these differ from window to window, for example BottomBar in one and BottomBevel in another. These windows should share one common frame with consistent member names, so tests and callers can address the title, bottom bar and close button the same way everywhere.

TF_Multiples derives straight from Form and declares its own TitlePanel, BottomBevel and CloseButton. TF_Format does the same but calls its bar BottomBar. Every full-screen window repeats this chrome under slightly different names, so a test that checks the bar geometry has to know which spelling each window uses. Renaming by hand would leave the duplication in place. I'd rather have TF_Multiples derive from a FullScreenForm in windows/frames that owns TitlePanel, BottomBevel and CloseButton, and drop those members from the class. I keep SubtitlePanel, the header and row bevels and the row labels, since they belong to this window only.

The constructor in the source file probably still builds the title, bar and button itself. That code needs a look so it uses the inherited members and doesn't create them twice. The same applies to TF_Format, and the manager test moves to BottomBevel. Tests should pin down that CloseButton's parent is BottomBevel and that the title and bar geometries stay where they were.